The Groups model exposes its whole state as public, writable data members: the group name list, the used-slot flags, the per-slot member lists, the current slot, the selected row, the available users and the main window's list. The editor, the tests and anything else can change any of them directly, which bypasses the invariants that loadGroups, selectGroup and the other operations keep. The wanted outcome is that callers can read this state but can change it only through the model's operations, plus one deliberate way to set a slot's members, as a hand-edited file could.

Right now Groups keeps groupNames, slotUsed, group, currentSlot, selectedGroup, users and mainList as public fields. The model's own methods keep them consistent. loadGroups replaces all of them together and then calls selectGroup. newGroup pairs appending an entry with marking its slot used. deleteGroup clears the slot's members, frees the slot and reselects. addMember and removeMember move names between the current slot's list and the available users. Outside code reaches into these fields freely, though. GroupEditor indexes group with currentSlot to fill its member list, and the tests assign straight into group[5] and group[2]. Nothing stops a caller from desynchronising slotUsed from groupNames, or from setting currentSlot to a value that later indexes the array out of bounds.

I want to move the storage into private members with a trailing underscore: groupNames_, usedSlots_, members_, currentSlot_, selectedGroup_, availableUsers_ and mainList_. I also want to give callers read access. For the lists and the flag array, const-reference accessors avoid copies, and the two ints come back by value. I'm also taking the chance to rename: slotUsed becomes usedSlots, and the vague users becomes availableUsers, matching the "Available Users" comment. A const accessor returning the whole members array is one option, but every reader wants a single slot, so members(int slot) returns a copy and gives an empty list for a slot out of range. That removes the std::size_t indexing from the editor. The tests need to seed a slot with stale or odd members, so setMembers(int slot, names) covers that, and it ignores slots outside 0..9 rather than writing past the array.

Inside the class the work is mostly mechanical renaming, with one catch. loadGroups has a local array called members, which would shadow the new members() method. I'm renaming it to slotMembers. removeMember keeps a local reference named members too. It shadows the method as well, but it only uses size and takeAt, so it still works and I'm leaving it. rebuildUsers reads directory_.knownUsers as a field. The Directory class is apparently going through the same treatment, with knownUsers() and setKnownUsers, so that call becomes knownUsers(). The editor's call to directory_.visibleUsers also needs to become visibleUsers(), and I should check that Directory really offers those accessors before relying on them.

On edge cases: members() bounds-checks the slot, but the internal code still indexes members_ and usedSlots_ with currentSlot_ directly in deleteGroup, addMember and removeMember. That is fine because only selectGroup and loadGroups assign currentSlot_. selectGroup takes the value from slotOf, and an entry's slot is assumed to be in range. rebuildUsers already guards currentSlot_ against 0..SlotCount. The mainList comment still says it is a copy of groupNames as of the last load, and loadGroups still copies it from groupNames_, so that behaviour carries over unchanged.

The other places to update are GroupEditor's showEvent, refresh, renameGroup and deleteGroup, which switch to the accessors. In the tests, assignments become setMembers calls and comparisons use groupNames(), mainList(), usedSlots()[i], members(i), selectedGroup(), currentSlot() and availableUsers(). Any other reader of mainList, such as the main window, probably needs the call syntax too, and I'll search for it.

The tests should pin down that behaviour is unchanged. After loading the default file, the groups, main list and used slots should be as before, every slot empty, the first group selected and every known user available. A stale member set through setMembers should be cleared by loadGroups. Members set through setMembers should save and read back. I'd also add a check that members() returns an empty list for a negative slot or for SlotCount, and that setMembers with such a slot changes nothing.